When the RAR reader process is killed or stopped from outside during unpacking, the tosser treats the bundle as damaged. That happens under the out-of-memory killer, SIGTERM, SIGSTOP past the wait, and so on. Such a bundle may be perfectly sound. It should keep its name in Inbound, leave nothing behind, log that our reader was stopped, and mark the run as failed so the next run can toss it whole.

Right now UnpackBundle deals with output failures: it clears the work folder, reports the bundle, and leaves it in Inbound. Any other failure from the integrated extractor goes down the damage paths. A reader that dies from a signal shows up as a reader failure and gets the same treatment as a broken archive. The RAR side will report a separate code, ecReaderStopped, when the reader's end is our side's doing. OwnSideError has to include that code, so whatever consults it stops blaming the archive.

After the output-failure check, I add a branch for a failed unpack whose LastError is ecReaderStopped. It removes the work folder with remove_all so nothing the reader produced is kept. It logs that our RAR reader was stopped before it finished and that the bundle was not at fault, with the bundle staying in Inbound. It increments counters_.BundlesLeft so the run reports a shortfall. I use LogLine rather than Fail, because the run should say "a bundle could not be unpacked and stays in the inbound" through the counter.

The test should cover SIGKILL, SIGTERM and SIGSTOP. In each case the bundle stays byte-identical under its name, DamagedPackets is 0, BundlesLeft is 1, and a second run tosses all of it. SIGSEGV should still put the bundle aside as .bad.